The scripted test server can only send each step's bytes once, so a test body larger than 2 GiB would have to be built as one giant string or as thousands of copied steps. I want a test that streams just over 2 GiB and checks that the 32-bit progress count stops at its largest value, never going negative or shrinking. That needs a cheap way to make the server send the same bytes many times.

Right now the Send factory builds a ServerStep from an action, the bytes and an unused pause. Serve calls SendAll exactly once for each Send step. To push 2049 MiB, just past the 2048 MiB where a signed 32-bit count overflows, I could build one 2 GiB string, or put 2049 Send steps in the script. Each step holds its own copy of the bytes, so both ways cost about 2 GiB of memory in a test. A repeat count on the step keeps a single 1 MiB buffer and sends it in a loop, which is far cheaper. The count gets a default of 1 on the struct field and on Send's declaration, so existing scripts keep working unchanged. The other factories use aggregate initialisation, so I also fill in 1 for them explicitly. A repeat of 0 simply sends nothing.

The test sends the head, pauses, then sends a 1 MiB pattern 2049 times. It writes to /dev/null so nothing lands on disk. It pins down that the last recorded count equals the int32 maximum, that the first count is positive, and that the counts never decrease. The downloader's clamping itself lives elsewhere and still needs a look.